Scripted whole-program test runs can answer message boxes but cannot get past windows that need typing, such as the logon window and the password change window. A prompt script should be able to give the values typed into each use of such a window, so full runs work without a person.

Today PromptService only covers questions and beeps. The pure virtuals `answer` and `doBeep` are what subclasses supply, and `log` is private, so a scripted subclass cannot even record what it did. The logon and password-change dialogs have no hook at all, so a scripted run stops at the first one. I am adding a virtual `fill(windowCaption)` that returns `std::optional<QStringList>`. The base class returns nothing, which leaves interactive use as it is. Keying on the caption rather than a window type means the script is written in terms the tester actually sees. I am moving `log` to protected so the scripted service can record each fill. Including QStringList and optional in the header is required.

The scripted subclass needs to parse `fill` lines split on tabs, since values can contain blanks. Each entry should be used once, and trailing CRs must be handled. The dialogs have to ask again after a failed logon or a password change that is refused. Tests should pin down parsing, first-match ordering, use-once behaviour, and that an unknown caption returns nothing.